Playback tests have no way to exercise a stream whose audio format changes partway through, the way internet radio sends chained Ogg Vorbis. The test helper library only makes mono 22050 Hz tones, so a second part in a different format cannot be built. I want the test library to produce a chained Ogg file: a stereo 44.1 kHz part followed by a mono 22.05 kHz part. The player tests should then check that both parts are heard and that playback runs to a clean end. Without such a fixture, a regression at the format change would go unnoticed.

Today toneWav hardcodes a rate of 22050 and a single channel. It writes one int16 per sample, and the header carries fixed numbers: one channel, a byte rate of rate*2, and a block align of 2. To build a chained stream I need parts in different formats, so toneWav has to take a rate and a channel count. I'll give them defaults of 22050 and 1 so existing callers are untouched. Each frame writes the same sample to every channel. The header fields follow from that: the channel field becomes channels, the byte rate becomes rate*channels*2, and the block align becomes channels*2. I'm also switching the frame count to qsizetype and computing the byte rate in quint32, so long or high-rate tones don't overflow int arithmetic.

For the chained file itself I'll reuse the existing encode path rather than write Ogg pages by hand. Concatenating two independently encoded Ogg Vorbis files is exactly what a chained stream is. Each part is encoded to a temporary "<target>.part.ogg", read back, appended, and then deleted. If encode fails, its error comes back as is. If the part can't be reopened, I return false, which leaves the error string unset, and that's worth noting.

The result starts with a 10-byte ID3v2.4 header with zero size. The header's comment says this keeps the light decoders off the file, presumably so sniffing hands it to ffmpeg. The tests rely on that: one asserts that decoderName is "ffmpeg". The concatenated result goes out through writeFile.

The tests to add are an FFmpeg engine test, which serves the file over HTTP with 1.5 s parts, and a PulseAudio one with 2 s parts. Both should pin down that the first part plays and that the position passes into the second part: more than 2.5 s in the FFmpeg test, more than 2.4 s in the PulseAudio one. The PulseAudio test should also check that the second part is actually audible after the output reopens. Finally, playback should end with "播放完毕" and, in the FFmpeg test, with the usual sequence of state changes. The header's comment on toneWav and the new helper's declaration need updating to match.